When the application runs in a right-to-left language, names in the elided one-line labels come out wrong. A Latin name such as "Hello, world!" takes the surrounding language's direction, so its closing punctuation jumps to the start. A name should begin at the right-hand edge in such a layout but still read the way it was written. The toolbar's Back arrow should also point right there, since pages come from that side. A test should cover both, so that users of right-to-left languages see names and navigation the way they expect.

TDElidedLabel is a QLabel that shows its full text elided to its width and leaves painting to QLabel. QLabel lays out the text using the widget's own layout direction. With the application set to Qt::RightToLeft, that direction becomes the base paragraph direction for the bidi algorithm. A neutral trailing "!" in a Latin name then resolves to the right-to-left run and is drawn on the wrong side. Only the base direction is wrong: the leading-edge placement is right, but the text's own reading direction has to come from the text itself.

I plan to override paintEvent. I set the painter's layout direction from m_fullText.isRightToLeft(), so the text keeps its own direction. I then place the elided text() myself: at contentsRect().left() in a left-to-right layout, or flush against the right edge, using horizontalAdvance, when isRightToLeft(). I floor the right-aligned x to a whole pixel and round the vertical position, so the same string renders identically against either edge. I prefer this to adding directional marks to the string, because that would change what text() returns and what gets stored or copied. Adjusting alignment flags alone would not change the base direction. The header comment should say that the text starts at the leading edge and reads in its own direction. For the Back button, I still need to check whether its icon already mirrors under a right-to-left layout or needs a mirrored arrow.

The test grabs a 300-pixel-wide label in both directions and finds the bounding box of the ink against the background colour. In left-to-right the ink must start near the left (left below 10). In right-to-left it must end near the right (right above 290). The two cropped images must be equal, which shows the glyph order does not change. For the icon, the right-to-left pixmap must be more than four times closer, by alpha difference, to the mirrored left-to-right icon than to the unmirrored one. The test resets the application to left-to-right before asserting, so a failure cannot leak into other tests.